After a wait on an event or on the data stream's new-buffer event is ended by EventKill, the signal raised for the kill stays set. The next wait then wakes at once with no data. Each kill should end exactly one wait and leave no stray wake-up behind.

Today KillLatch is an atomic counter that lives apart from the queue it guards. Kill bumps the count and the owner then sets the signal. ThrowIfKilled consumes one kill with a compare-exchange and throws "Wait terminated", but nothing resets the signal. A later GetData on an empty event queue then passes signal_.Wait and hits NoDataException " Empty event queue but signaled". In CDataStream::WaitNewBuffer the same thing returns GC_ERR_NO_DATA at once. Deciding whether to reset needs the queue state, so an atomic alone is not enough. I turn the latch into a plain counter that is used under the owner's lock. ThrowIfKilled takes a callback that runs only when the last pending kill is consumed. The callback resets the signal only if the queue is empty, so queued data and further pending kills still wake the waits that follow.

For this, the event's Kill and Enable must take mutex_. On the stream side, kill handling moves into BufferQueues under deliveryLock_ so it can look at output_. That lets me drop the extra ThrowIfKilled checks inside and after TakeDelivered, and RegisterEvent now clears through the queues. Tests should pin down four cases. After a kill with no waiter, one wait throws and the next one times out. Two kills abort two waits. A kill with an entry queued aborts one wait and the next one returns the entry. Re-registering forgets pending kills.